The project's C++ sources don't follow the repository's clang-format style yet. Headers still put a space before the parenthesis in declarations and macro calls. A test file also has hand-aligned tables and a stray space before a brace initialiser. Running the formatter over the tree churns these files, and that noise gets mixed into unrelated changes. I want the sources to match the formatter's output exactly, with no change in behaviour. The hand-transcribed expected-control tables in the catalogue test should keep their reviewed row-per-entry layout and not be reflowed.

Today the catalogue test file and several headers differ from what the formatter produces. The headers include the module panel, the control-polling class and the control interfaces, and the test fakes have the same problem. Function declarations use the "name (args)" style, and so do macro invocations such as JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. In the test, `int offsets[256] {}` has a space the formatter drops. The OutOfRangeTypesAreClamped case table is aligned in a way the formatter lays out differently, with wider padding after the first entry on each line. The goal is to bring everything in line so that a formatting pass becomes a no-op.

The awkward part is expectedModuleControls and expectedFxControls. Their rows are transcribed from the catalogue's design tables, one brace-list per control, with a lambda or nullptr for the normalisation at the end. If I let the formatter loose on them, it will probably reflow the long initialisers and make them much harder to check against the design tables. Reformatting them by hand and tweaking the style config globally would affect the whole project just for one test. So I wrap each static `rows` initialiser in clang-format off/on comments and accept the formatter's output everywhere else, including the small clamping table, which stays readable.

This must not change behaviour. Only whitespace moves, plus the two pairs of guard comments. Wrapped declarations such as `poll`, whose continuation line follows its opening parenthesis, need a re-indent. The comments sit inside the function bodies around the static declaration. That keeps the `return rows;` lines and function signatures formatted normally. Other sources in the tree probably need the same pass, and each still needs a look.

No new test is needed. The existing catalogue tests should still compile and pass unchanged, because the row contents, ranges and lambdas are untouched. The useful check is that running clang-format on these files afterwards yields no further edits. It should also leave the two guarded tables byte-for-byte as they are.